The count field refuses numbers that have blanks around them. A user who types " 7 " or pastes "\t12" gets no value, and a warning appears when they leave the field, although the number itself is fine. Blanks before or after the digits should be ignored, so that these entries give 7 and 12. Anything else should still be refused: a blank between digits, a sign, or other characters. A field holding only blanks should give no value and no warning. Users copy numbers from other places, and refusing them for stray whitespace is just friction.

`TCountEdit::typed` gets the edited text and decides whether it is a value. It uses `toLongLong` together with a digits-only check. Per its comment, a text that holds anything other than digits, or too many digits, is not a value. A blank is not a digit, so " 7 " fails, even though the user clearly means 7. When the edit loses focus with no value, it refuses the entry and shows a message.

The fix is to trim the incoming text once at the top of `typed`, so that everything after it sees only the trimmed string. I rename the parameter `typedText` and keep the local name `text`, so the rest of the function does not change. I don't want to remove every whitespace character. That would turn "7 7" into 77, and a blank inside the number should stay a refusal. Loosening the digits-only test to allow spaces anywhere would cause the same problem. Trimming only the ends keeps the rule strict and matches how the value looks. A leading "-" is still not a digit after trimming, so "-7" stays refused. A field of only blanks trims to an empty string, which should act like an empty field.

The test drives a real dialog with the count edit and a second line edit. It sets the range to 1 to 999, focuses the edit, inserts the text, and emits `textEdited` itself so the slot runs. It then checks `value()` and moves focus to the other edit. The cases are plain digits, blanks on both sides, a leading tab, a blank inside, a sign, and blanks only. For each case the test pins the resulting value. It also checks that a message is recorded on leaving only when no value was parsed and the trimmed text is not empty.